The change log browser lists the oldest entries first. The grid is sorted by rq_0 ascending and the printed document by key ascending. The document keeps only its first kDocumentRows rows, so once the log grows past that limit, the newest changes, which are the ones people open the log to see, are cut off. Both the grid and the document should show the newest entries first, and they should agree on that order.

Right now ChangeLogQuery::query has the grid ordered by rq_0 ascending. ChangeLogQuery::rows orders by id and takes the first kDocumentRows. So the two views disagree, and the document drops the newest rows once the limit is hit. That matters more now, because formula saves and wage postings and clears are starting to write change records. I'll order both by rq DESC, then id DESC. rq is probably the day and rq_0 probably the time stamp. Ordering by day keeps the sort in line with the log's indexes, which I believe run code, table or operator, then day. I still need to confirm that those indexes end on the day column. Otherwise a descending sort on rq_0 might force a sort on every filter. Within one day, id DESC gives the reverse of the order the rows were written in. rq is not in kColumns today, so I have to add it to the selected columns.

A test should write several records across two days and check two things. The grid and the document should list them newest day first, and within a day, highest id first. A document capped at kDocumentRows should keep the latest rows, not the earliest.